When the settings file cannot be written, the user can be told more than once in one run: at startup, and again when saving a change. The message can also name a registry key instead of the file's own path and reason. The user should be told once per run, in terms of the file, which they can act on.

At present FormShow catches a PlatformError while writing defaults, shows SettingsDefaultsUsed and sets only failureTold. saveChange checks saveFailureTold before it shows SettingsNotSaved. So a file that cannot be written at start is told at start and told again at the first change. The missing-key case throws keyMissing, whose message is about the key and not about the file. I want one rule for "have we told this already", keyed on whether the failure is a read or a write. SettingsFileError will carry its access. RunState::firstTelling takes that access. A write is told once. A read is told only if nothing has been told yet. Errors that are not file errors count as reads.

The store gets absentKeyError, which gives a write error with the real absence cause when the file was not found, and CauseNoSettings otherwise. FormShow asks firstTelling(accessOf(error)), heldValue does the same, and saveChange asks firstTelling with a write. A parameterised test should block the file at start and also after start, press the button three times, and expect exactly one dialog. That dialog should begin "Erro ao gravar o arquivo de configurações" with the path and cause, and should not contain "chave".